The in-process fake device used by tests can only hold its contents as a plain byte vector. That makes it impractical to test against a large volume, one of gigabytes, that is mostly empty, because every byte would have to be allocated. Tests need a fake device that can present such a volume cheaply. It should report the right size, read back the right contents, and still honour the existing bad-sector and alignment behaviour. Tests also need a way to register such a device under a path like the existing ones.

Today fake_device keeps everything in `bytes`. The size reported in its facts, the value `end()` returns, the past-the-end check in `read` and the final `memcpy` all go through `bytes.size()` and `bytes.data()`. A sparse image type already exists in support/sparse_image.h and can describe a huge volume that holds little data, so I want the fake to take one as an alternative backing store. I will add a second constructor taking a `sparse_image_t` and keep the vector as the default.

Rather than switch on the backing at every use, I will add a single `size()` accessor. It returns `sparse.size` when that is non-zero and otherwise `bytes.size()`. The facts, `end()` and the read bounds all go through it. The `read` path changes only at the copy: it calls `sparse_image_read` when the sparse image is in use and does the `memcpy` otherwise. The bad-sector scan and the clamping to the device end stay as they are, so a sparse device fails chosen sectors and truncates at its end the same way. The sparse constructor delegates to the vector one with an empty vector, so the vendor, product and other facts stay shared, and then it sets `facts.size` again. One edge case: a zero-size sparse image quietly behaves like an empty vector device. That is acceptable.

The fake_device_guard builds its device itself from a vector, so I will add an overload that accepts an already-made shared_ptr. A test can then build a sparse-backed device, adjust its flags and register it. Tests should check that a sparse device reports the image's size, reads back stored regions and zero gaps correctly, clamps at the end, and still fails on bad sectors.